The comment on the light-array allocation in Model::Draw says the per-draw malloc costs no page fault in the steady state. That only holds for some allocators. It should state the real cost on each platform, so nobody relies on a false performance guarantee.

Model::Draw mallocs a float array of vertexCount * 12 + 1 bytes on every Dot3 draw and frees it afterwards. The comment says the allocator keeps that memory between frames, so the steady state costs nothing. That is true of glibc, which raises its mmap threshold after the first free of a large block and then reuses it. The Windows heap behaves differently: blocks above about half a megabyte are mapped fresh and unmapped on free. At 12 bytes per vertex, that limit is reached at roughly 43k vertices, and past it every draw faults in every page of the array. The comment will record figures for the 64k-face sphere under Wine: 572 faults and about 2.4 ms per draw.

I am only rewriting the comment, so that it names glibc, explains the Windows behaviour and gives the vertex count where the cost starts. Changing how the array is allocated is a separate decision. The code's behaviour does not change, so there is nothing new for a test to pin down beyond a clean build.